The name "spec" means different things in different places in our code, which makes the code harder to read. In the formatter, it holds the whole piece of the format string from the percent sign through the conversion letter. In the zip helper that gathers files, it holds a folder-plus-wildcard search pattern. A reader skimming either function can easily take "spec" to mean only the conversion character, or a file specification in some other sense. Each variable should get a name that says what it holds. Behaviour, return codes and output must stay exactly the same.

In FormatAt, each time the loop reaches a percent sign, it records where that sequence began and then, unless the next character is another percent sign, moves past flags, width, precision and length modifiers until it reaches the conversion character. For %s, it checks that nothing sat between the percent sign and the letter by requiring the pointer difference to be exactly 1. For the integer and character conversions, it copies the whole sequence into a local 32-byte buffer, NUL-terminates it, and hands it to snprintf as the format, with the argument pulled from the va_list at the matching width. Both the start pointer and the buffer are currently called spec.

The trouble is only the name. "spec" reads like "specifier", and the code already has conv for the conversion letter, so a reader can easily assume spec is just the letter or just the modifiers. In fact it is the complete directive: percent sign, flags, width, precision, length modifiers and conversion. Calling the pointer directive_start, the buffer directive and the length directive_len says that directly. The comment about hh and h arguments arriving promoted to int also says the spec narrows them, so it should say the directive does. I considered reusing "conversion", but that clashes with conv. I also considered "fmt", but the function's parameter is already called format, and a second format-like name inside the loop would be worse than the one I'm removing.

The same word turns up in the zip helper AddMatching, where it is the folder joined with a wildcard pattern and passed to FindFirstFileA. That has nothing to do with format directives. Renaming it to search keeps "spec" from meaning two unrelated things in neighbouring code, and it describes what the string is used for. I'll still need to look through the rest of the project for other uses of spec that would read ambiguously next to these.

This must be a pure rename, so I need to be careful that every use moves together. That covers the pointer difference in the %s check, the length calculation and the comparison against sizeof the buffer, the memcpy and the terminator, and every snprintf branch: char, long long, long, size_t/ptrdiff_t and plain int/unsigned. Missing one would either fail to compile or, worse, pick up a leftover name from an outer scope. Nothing about the bounds changes. An over-long directive still returns kBadFormat, and so does an snprintf result that is negative or does not fit the 128-byte piece buffer.

Because behaviour must not move, the existing formatter tests are what matter. They should pin down that %s with a width or precision is rejected with kBadFormat, and that a directive too long for the copy buffer is rejected. They should also check that "%%" produces a single percent sign, and that width, flags and the l, ll, h and z length forms produce the same output as snprintf would. For AddMatching, a check that a folder plus pattern still finds the same files and skips directories would confirm the rename there.